When a library candidate is found in the current directory, it is loaded as ".\<candidate>", and that relative text is also what callers get back as the loaded location, for example ".\Barcode.dll" or ".\profile\Barcode.dll". A relative location only makes sense against whatever the current directory happens to be, so it can point somewhere else once the directory changes. Relative candidates should be loaded by, and reported as, their full path in the current directory. Absolute candidates should stay exactly as they are.

Today `LoadablePath` calls `IsExplicitPath`, which treats a path as explicit if it starts at a root, has a drive letter, or begins with ".\", "..\", "./" or "../". Any other relative path gets ".\" in front. That keeps LoadLibraryA from searching its own places first, but the path that is loaded, and copied into the location buffer, is still relative. I want the path resolved against the current directory when it is loaded, so the location names the exact file that passed the access check.

I'll split the test into `IsAbsolutePath`, which checks for a leading '\\' or '/' or a ':' in the second character; those paths are returned unchanged. Everything else is joined onto the current directory. I get that from GetCurrentDirectoryA in two calls: the first asks for the size, the second fills the buffer. If the second call returns 0, or a length that no longer fits the buffer (the directory changed between the calls), I return the candidate unchanged rather than build a wrong path. I drop any leading ".\" or "./" so the result doesn't contain "\.\". A leading ".." stays in place and the loader resolves it. I add no separator when the directory already ends in one, which happens at a drive root like "C:\".

The documentation comment on the loading function in the header needs the same update. The tests that expect ".\Barcode.dll", the relative ".\profile\Barcode.dll" value and the DllBinding location should now expect the current directory plus "\\" plus the file name. Full paths are longer, so the existing rule that the location is cut to locationSize - 1 bytes will apply more often. That is worth keeping in mind when choosing buffer sizes in the tests.